The dropped-answer tests do not cover one real sequence. A voltage start is requested while a resistance measurement is running, so at the "*" that ends the measurement the voltage start goes out together with the question for the resistance. The "#" answer that comes back is then not the one the cycle is waiting for. It must not be taken as a real result. This sequence needs a test.

The test unaskedAnswersDropped builds a rig, connects it and runs MeasureR. For each context it takes the last character as the asked letter. If that letter is not '&', it uses AskFor to ask for it and checks the echo. For contexts longer than one character, it checks that the next Tick only sends "&". That handles a single ask and a late answer. It cannot reach the state where two frames go out at once. To get there, I have to ask for 's', feed an 's' frame, call cycle.RequestStart(MeasureKind::U), and then feed '*'. The tick is then expected to send "#w". The generic code has no way to produce that sequence.

So I give the "#w" context its own branch. After checking the tick sent "#w", it calls TakeFacts, probably so that facts from the end of the measurement do not affect what the shared tail of the test checks. The other contexts keep the existing code unchanged. Then I add a data row named "a voltage asked along with the resistance", with context "#w", letter "#" and "w" as the last field. A comment in the data explains why the "#" answer is not the one awaited. After that, the shared tail delivers the '#' answer, and the test should pin down that it is dropped instead of being taken as the result. Whether the cycle already does this still needs a look.